The test fixture that builds a simulated cash site always fits the 10-dollar change hopper on port 7 and always writes its settings into the generated config. That leaves no way to model a site with no 10-dollar hopper, such as one that takes tokens or coins but pays out only 5-dollar change, or no change at all. Tests need a site without that hopper, so the station's behaviour when its settings declare no 10-dollar hopper can be checked.

Right now the CashSite constructor always creates hopper10 on serial plug 7. When hopper10Silent is set, it marks that hopper faulty. The INI string always has OpenPayCoin=1 and PayCoinCom=7 baked into the client section. The 5-dollar hopper is handled differently: hopper5Fitted in CashSiteOptions controls both the device creation on plug 16 and the OpenPayCoin5/PayCoinCom5 lines. So the need is plain asymmetry. The 10-dollar hopper cannot be left out, and neither can its config keys.

I'll copy the hopper5Fitted pattern with a hopper10Fitted option that defaults to true, so every existing test keeps today's layout. When it is false, the hopper is not constructed and the two pay-coin keys are left out of the INI, so the station presumably treats the hopper as absent. I'll move the keys out of the fixed string and append them conditionally; key order inside the section shouldn't matter to an INI reader. Only constructing the device while keeping the config keys isn't enough. It would model a configured-but-dead hopper, and hopper10Silent already covers that. hopper10Silent now only applies when the hopper is fitted. Setting it without the hopper does nothing, which is fine. Any test code that dereferences hopper10 unconditionally will need a look, since the pointer can now be null.

A test should confirm that a site built with hopper10Fitted false still runs a payment and issues no 10-dollar change commands. It should also confirm that the default configuration behaves exactly as before.